The monitor ordering rule can only be used by sorting a vector of row pointers in place, so callers that hold monitors in another shape cannot reuse it. The ordering itself should stay exactly as it is: default group first, then group name, kind, name and id, compared bytewise. What is wanted is to expose just the comparison, so each caller can sort in its own way without copying the rule.

Today sortTargets takes a vector of const targetRow pointers and runs std::stable_sort with a lambda. The lambda compares std::forward_as_tuple of not-groupIsDefault, groupName, kind, name and id. The ordering rule is tied to that one container shape and to the stable sort. I will pull out only the comparison as targetBefore(const targetRow&, const targetRow&). It keeps the same tuple, so the order does not change. Callers then choose their own algorithm and element type. Because id is the last key, rows with different ids never compare equal, so stability probably only matters for rows that share an id.

The header comment on targetBefore drops the word "Stable", because stability now belongs to whichever sort the caller picks. The file's opening comment should name targetBefore instead of sortTargets. Every existing caller of sortTargets still needs a look, and each must now write its own sort. In the test, the sort becomes std::stable_sort with a lambda that dereferences the pointers, which also means including <algorithm>. The expected id order t4, t5, t2, t3, t1, t6 must stay the same, so the test confirms the rule is unchanged.